The serial link driver keeps all of its state in process-wide globals: the shared link memory block and a separate frame counter. Because of this there can only ever be one link per process. Tests and the fuzz harness must reset hidden state before every run, and nothing shows a caller which state a driver call reads or changes. The driver should work on state owned by whoever runs the link, so that separate links stay independent and a fresh run needs no reset hook. Its byte-level behaviour, traces and frame numbering must stay as they are.

Today every driver entry point reaches straight into the global `linkMemory` and `frameNumber`. This includes `drv_clear`, `drv_open`, `drv_start_tx`, `drv_tx_next`, `drv_rx_byte` and `drv_abort`, and the helpers behind them do the same. `TraceWrite` wraps the global frame counter, `TraceTx`/`TraceRx` write into the global trace rings, and `DepositFrame` and `ReceiveInFrame` pull the driver and converter records out of the same block. `drv_rx_byte` doesn't even get its byte from the caller. It reads `linkMemory.rxRegister`, masks it with 0xFF, and the byte pump's `FeedRx` has to stage the value there first.

The trouble is the hidden coupling. The fuzz harness calls `ResetLinkStateForTests` and pokes a global tick period before each script, only to undo what the last run left behind. Two links can't coexist, and from a call site you can't tell whether a function touches the converter, the driver record or only the trace. The converter has its own file-scope globals too (`openMask`, `timerAccumulator`, `lastError`), so this is one piece of a wider move.

I'll pass one link object by reference into each driver call. It holds the memory block and the frame number. A keep-the-globals-plus-reset approach just hardens the current problem. Thread-local storage would hide the state just as well while still allowing only one link per thread. An explicit parameter is plain and can be checked at every call site. Helpers that trace need the whole link, because the frame counter lives beside the memory and not inside it. `DepositFrame` only touches the two records and never traces, so it takes the memory block alone. It only reads the driver record, so that reference can become const. I'll also hand the received byte to `drv_rx_byte` as an argument instead of routing it through `rxRegister`. That register was only a mailbox between the pump and the driver, and dropping it removes a write-then-call step from every caller. Once nothing writes it, `rxRegister` is probably unused, and I need to check whether anything else still reads it.

Behaviour has to stay the same byte for byte. `TraceFrameStart` still increments before it writes the negated frame number. `TraceWrite` still wraps the ring index at `kTraceSize - 1` and resets the counter to 0 once it exceeds 99999, and that check still comes after the write. `rxByte` is still recorded before the state switch. The old 0xFF mask is now implied by the `std::uint8_t` parameter. The pump converts its `fgetc` result explicitly, and only after the EOF test.

Other code changes along with this. The driver header declarations change, and so does the byte pump's `DrainTxRegister`, its line-file reader and the port setup that clears `txRegister`. The converter drops its globals and takes records or memory explicitly. The ticker is constructed with the link, and the fuzz harness owns a link and passes it to `BrokenInvariant`, `StartLink` and `link_last_error`. The harness's own include of `link_memory.h` also goes, and I need to check whether anything else still includes that header.

Tests should pin three things. First, two link objects driven side by side leave each other's records, traces and frame numbers untouched. Second, a byte passed to `drv_rx_byte` on an idle driver that is a type letter moves it to receiving, and non-type bytes are only traced. Third, the frame counter wraps as before. The fuzz invariant that the frame number stays within 0 to 99999 should keep holding without any reset between runs.